The source is formatted inconsistently. Some loops and conditionals put their body on the same line as the header, so the statement that runs is easy to miss. Some table rows and expressions run far past the width the rest of the code keeps to. Trailing comments in struct definitions are not quite aligned. This shows up in the gzip tests, the log tests, the import benchmark and the dictd conversion code. I want the whole tree to follow one formatting style that the formatter enforces. Reviews should then be about behaviour, not whitespace. Nothing the code does should change.

In this gzip test file, several loops keep their body on the same line as the `for`. Examples are the loop that fills `binary` with `char((i * 131) % 256)`, the one that appends `"line " + std::to_string(i)` to `content`, the one that sprinkles letters into the `'x'` buffer, and the `directory_iterator` count. The `Case` table in `FilesAreReadMemberByMemberAndAnythingElseIsRefused` also has rows such as "plain text", "a bare zlib stream" and "magic bytes only" that sit on one very long line. Their neighbours, "cut short" and "second member cut short", are already wrapped. The `// none: refused` comment on `inflated` also sits one column off from the comment below it. None of this is wrong, but it is uneven, and it tells me the code was formatted partly by hand.

The cause is probably that the formatting rules either allow short loops and ifs on a single line or were never applied across the tree. Whatever the reason, the same patterns appear in other places. The log tests have one-line `for` and `if`/`else` bodies. The benchmark has long string concatenations and a `writePackage` call on one line. The dictd helpers have one-line function bodies and a chain of `if`/`else if` assignments in `decodeDictdNumber`. So I plan to settle the rules once and run the formatter over every file. Fixing only this file would leave the rest drifting again.

I prefer a mechanical reformat to hand edits. With hand edits, the next person still has no tool telling them what is right, and a partial cleanup invites mixed styles. With the formatter, a check can later keep it that way. The cost is one broad, noisy change. I accept that as long as it carries no behavioural edits at all, so it stays easy to review and easy to skip over in blame.

The part that needs care is wrapping inside braced initializers. In the `Case` rows, the continuation has to line up just inside the opening brace, the way the "cut short" row already does. The string literals must come through byte for byte, especially ones with escapes such as `"\x1f\x8b"`, `"\x1f"` and the embedded newlines. The formatter breaks between tokens and should not touch literal contents, but I want to read those rows after the run. In the log test, `if (s.error) ... else ...` turns into a four-line form without braces. The `else` still belongs to the same `if`, so the meaning holds. Trailing comments in the `Case` struct should end up aligned as one group.

Because the formatter is applied to the whole tree, the benchmark and the dictgen sources change in the same pass. I should look over the `ifo` and `definition` string concatenations there to confirm that only the line breaks moved. The `fnd::fail` message in `readIndex` needs the same check, to make sure no `+` or literal shifted.

No new test makes sense, since behaviour is unchanged. What matters is that everything still builds and the existing gzip, log and other suites pass as they did. The `EXPECT_EQ(files, 3u)` count and the expected error codes should be untouched. Running the formatter a second time should produce no further edits, which shows the tree now matches the rules.